Tests for worker destructors cannot tell whether a destructor is actually blocked waiting for its thread before they let that thread finish. Today they can only release the run and hope the destructor got there first, so a destructor that never joins, or that joins too late, can still pass. We need a test-only way to ask how many callers are currently blocked waiting on a given thread, by that thread's id, so these tests can check the ordering for real.

Thread::Wait returns false when there is no impl. Otherwise it takes impl->lock and waits on impl->finished, either forever when milliseconds is negative or with a timeout. Nothing records that a caller is in there, so nothing outside Wait can observe it. I'll keep a process-wide map from thread id to waiter count, guarded by its own mutex rather than impl->lock, so a test can read it without touching impl. A small RAII guard built right after the null-impl check increments the count and decrements it on every exit path: finished, timeout or exception. It erases the entry at zero so the map doesn't grow. Taking the count before impl->lock slightly over-reports a caller that is about to wait, but that is fine for "is someone waiting". The header comment says Wait or Join, so I still need to check that Join goes through Wait.

The query goes in the Testing namespace next to FailNextThreadCreations. It returns 0 for unknown ids. The test helper side gets a thread that polls with Eventually until WaitersFor reports a waiter, records whether it saw one, and then always releases the gated worker, so a missing join fails the test instead of hanging it. Tests should check that the flag is true after the destructor returns, and that the count goes back to 0 afterwards.